When the quit confirmation ("Quit Avelune?") is open, the game keeps running underneath, so a player who answers "stay" has lost time. The question should hold the game the way a pause does, and the game should continue once the player answers or the popup closes.

Today DrawQuitConfirm opens the popup, records quitConfirmOpen_, and returns early if it is not open. Nothing touches host_->timer(), so the game's clock keeps advancing while the player decides. I want the popup to pause the timer the first frame it is open, but only if the timer is not already paused. If the player had paused the game themselves, closing the question must not unpause it. That calls for a member flag recording that the question did the pausing, and a small helper that, only when that flag is set, clears it and then resumes with SDL_GetTicks64().

The resume has to happen on both ways out. One is the answer path, before AnswerQuit runs. The other is the popup closing some other way, caught by the !open branch. The flag keeps these from resuming twice. A test should check three things. The timer pauses while the question is up. It resumes after "stay". And a game that was already paused stays paused after the question closes.